A call can be lost when the disk fills up during recording or when the telephone line's audio input drops out. A recording cut off by a program kill also goes unexplained. The program should end and save what it has, tell the user plainly what happened and when input returns, and repair interrupted calls.

This file holds the message string IDs in ambrin::str. The last one today is kRecordNotSaved at 78. Nothing in it lets the engine say that the disk filled mid-call, that free space is running low, that the audio input vanished or came back, or that an interrupted recording was repaired. The controller now gets events for these cases: recordingFailed stops the call and warns once, captureLost stops and broadcasts info text, kCaptureBack broadcasts, and kDiskLow shows a warning. Each of these needs a string ID to load.

I'm adding five IDs, 90 through 94, grouped under one comment. Each has its English text noted beside it. kInterruptedCallRepaired carries a "%s" for the path, as kRecordNotSaved does. The matching texts still need to go into the string table where the existing IDs are resolved, and that should be checked. A test should confirm that every new ID loads a non-empty string.